The test names in the texture test file are still in French, for example EchantillonnageDUnVolumeDe512Par100Par30, PetitVolumeRepeteSesVoxels and ModesDAffichage. Many other test files in the suite are getting English names, so this file would be the odd one out. Anyone who reads the test runner's output, or filters tests by name, has to work with a mix of languages. I want every test in this file to have a clear English name that says the same thing as the French one. The test bodies and what they check should stay exactly as they are.

This file holds six GoogleTest cases under the Textures suite. They cover sampling a 512 by 100 by 30 volume, repeating voxels in a small volume, keeping the first stacks when allocation happens twice, the display modes, colour in mode 0 only when rgb is 1, and the slice pictures. Their test names are French phrases run together, while the suite name Textures already reads as English. Other test files are being renamed to English names too, such as RleDecoder, TiffReading and AllLabels. So the reason for this change is consistency across the suite, and no behaviour is broken.

Only the second argument of each TEST macro needs to change. The suite stays Textures, since that already works in English. Each new name should translate its French name closely and keep the numbers in it, so EchantillonnageDUnVolumeDe512Par100Par30 becomes SamplingOfA512By100By30Volume, and CouleurEnMode0SeulementQuandRgbVaut1 becomes ColourInMode0OnlyWhenRgbIs1. I'll use the British spelling "Colour" because that matches the ColourPagesInGreyAndResolution name used elsewhere.

I'm leaving the helper names, local variables and method names as they are, including remplir, motif, texel, verifierEchantillonnage, AllouerTexture and getTabZ. Renaming those would reach into the production API and make this change much larger than a test-name cleanup. Comments in the file are already in English, so they need no work.

No test logic changes here, so nothing new needs testing. The risks are a name collision or a typo that stops the file compiling, and six distinct new identifiers avoid the first. I should also search the project for the old names. CI scripts, gtest filters or exclusion lists might refer to a test like Textures.ModesDAffichage by name, and that still needs a look. After renaming, the same six tests should run and pass under their new names.